The camera-frame session actions hard-code the frame panel's control numbers in their own enum. When the plugin's panel changes, those numbers drift silently, and the runner types into the wrong control. The accepted frame fields also sit in a private list with no description. These actions carry no name, value form or help text, so the runner cannot list or check them the way it should. Several actions unrelated to frames are registered here as well. I want the frame actions to follow the panel's real control list, to describe themselves and their keys, and to hold only frame work.

Today `AddCameraFrameActions` registers actions by bare name. The panel helpers `Field`, `Press`, `EnterInt`, `EnterFloat` and `EnterText` take integer ids from a local `PanelId` enum, such as kCreate = 0, kFrame = 10, kMarginH = 22 and kColor = 26. `Field` then looks a control up as "#" plus that number. `CheckFrameFields` rejects any key missing from a fixed array, and that array holds "index" even for `frame_create`. The same registration function also carries `draw_viewport`, `gizmo_dirty`, `render_frame`, `render_node`, `narrow_code_page`, `render_camera` and `focal_length_key`, plus a `ReadPositive` helper that only `render_frame` uses.

The root problem is that the control numbers are copied by hand. Gaps such as 22 jumping to 26 show that they mirror another list somewhere, and nothing ties the copy to it. I want one source of truth. The panel's controls are listed in an X-macro in the zktools frame panel header, and a control's id is its position there. So I look a control up by name in that expanded list. A name that is not in the list is a mistake in this file, not in the session, so `ControlId` throws `std::logic_error` rather than `SessionError`. I could have kept the enum and added static checks against the header. Going by name makes the call sites easier to read, for example "position_x" and "margin_w_percent". It also lets the "no control" error name the control instead of printing a number. The names have to match the header's spellings exactly, so each one needs checking against that list.

For the self-description, `ActionTable::Add` now takes a spec with the action's name, its value form, help text and known keys. The frame fields become a described `kFrameFields` table. `frame_edit` gets the same table with "index" put first, and `frame_create` no longer claims to accept an index. `frame_settings` describes its five keys. Because the spec now lists the keys, the per-action unknown-key loop goes away and `CheckFrameMap` keeps only the map check. I still need to confirm that the runner checks keys against the spec before an action runs. `frame_create` used to reject bad fields before it pressed Create. If nothing checks them first, an unknown key would quietly get through, and an invalid field value would only fail after a frame already exists. The `~` value for `frame_create` must still work: press Create and enter nothing.

The actions unrelated to frames need new homes among the other action groups that `SessionActions` assembles. Viewport drawing, rendering and host settings each have their own group there. `ReadPositive` goes along with `render_frame`, and `kMaxPictureSide` has to be reachable from wherever that ends up. Those actions also need specs in their new places, and no name should end up registered twice. This file needs `<cstring>`, `<iterator>` and `<stdexcept>` for the lookup.

Tests should check that each frame field reaches the right control. Position x and y, width, height and aspect under both calc modes, the margins, color, transparency in percent and rotation in radians all need that check. An unknown field must be refused with a clear message, and "index" must be refused on `frame_create` but accepted on `frame_edit`. `frame_create: ~` should make a blank frame. `frame_delete` should still delete the frame it selects. The moved actions should behave as before under the same names, and the action listing should show the new descriptions and keys.